The Connection List command in the main window does nothing useful today. Unlike the channel list, download list and download history, it has no window behind it. The user can see a one-line summary of the first connection, but cannot open a list of every recorder the viewer is connected to, see when each one logged in, or disconnect one from there. The command should show and hide such a window. The window should stay current as connections open and close.

Viewer::makeListWindows builds each list window, wires its data callbacks to the backend, and hands it to the main window with setListWindow under its command id. The command ids covered this way include kChannelList, and the test also treats kDownloadList, kDownloadHistory and kNormal as list-window commands, but kConnectionList has nothing registered. I'll follow the same pattern. I'll own a ConnectionListWindow in Viewer, reset it in the destructor next to the other windows, and expose it through a connectionList() accessor so the test can reach it. The connections callback maps backend_->sessions() into Connection entries. Each entry's id is its position in that vector, and it takes its recorder name, address and connection time from the session. Disconnect goes through controller().queueConnectionClose with the id and resume file.

The download works of each connection are not wired to anything yet. They will come with the download queues, so for now worksOf returns an empty list and hasUnfinishedWork returns false. Using the index as the id means ids only hold for the current snapshot. That is acceptable as long as the window refills whenever the sessions change. So MainWindow::refreshConnectionList has to invoke fill on the registered window when it is visible, and it must skip the window when none is registered or the window is hidden.

The test should add kConnectionList to the commands that must be enabled, checkable and unchecked at start. After a connection comes up, running the command should show one row. Closing all connections should then bring the connection count to zero and empty the list.